The Settings window's four tool sections (Export, Command Line, Extras, Help) are built through four separate factory callbacks. Each rebuild gets a one-shot context holding only an editable flag, the plist path, a collect callback, the raw window and a close callback. A tool button therefore cannot post the agent's run-once notification, quit or relaunch the app, check for updates, or show an alert the same way the window does. The window should lend its tool tabs everything they need from the agent, plus its own alerts. It should accept the agent's services as one bundle and be presentable through the agent's presentation interface.

Today the controller holds a `platform::Platform`, a `postRunOnceAfterSettingsSave` callback, a `terminateApp` callback and a `ToolSectionFactories` struct of four `std::function`s. `createTab` picks the matching factory for any index past the four settings tabs. It then calls that factory with a freshly built `ToolTabContext`: `isEditable`, the loaded source path, a `collect()` lambda, the raw `QWidget*` and a close lambda. Alerts on save go through `dialogs::showAlert` directly, and the save timer is a `QTimer::singleShot` on the window.

The tools need more than that context offers. A reset has to post "triggerRunOnceAfterSettingsSave" and quit, the help tab probably wants the update check, and an uninstaller run may finish after its tab has been rebuilt and still needs to alert. Per-call factories cannot hold state across rebuilds. The context also hands out a bare widget, so every tool would reinvent dialogs.

I will replace the services with `agent::AgentServices agent` and `MakeToolTabs toolTabs`. In `buildWindow`, after `tab_`, I create `prompts_` as a `DialogPrompts` over the platform, texts and window. If `toolTabs` is set, I call it once with `toolTabContext()` and `*prompts_` and keep the resulting `ToolTabs` object. `createTab` then maps the index onto a fixed `toolSections` array and asks that object for the tab. It returns nullptr when the index is past the array or there are no tool tabs.

The context carries the platform, the output stream, collect, `model_.presented()` in place of the snapshot fields, post, relaunch, quit, close and the update check. Since `presented()` is read live, the editable flag and path stay current across later presentations. I considered keeping a factory per section and only enlarging the context. I rejected it because an owned object with a window-long lifetime is what lets actions outlive a tab. Saving now also goes through `prompts_` for the delay and the critical alert, so tools and the save share one dialog path. `orNothing` becomes variadic so `post`, which takes an argument, gets the same "missing does nothing" guard as quit.

Edge cases. The member order matters: `toolTabs_` is declared after `window_`, so it is destroyed first, while the window still exists for any late alert. The controller now derives from `agent::SettingsWindowPresentation`, so `presentSettings` takes a const reference and is marked override. The destructor is also marked override. When no tool tabs are handed in, all four tool rows show nothing, as before. `prompts_` is only created when the window is built, so `saveSettings` and the alert lambdas depend on that having happened first. They are only reachable from the window, so that should hold.

Elsewhere, the tools layer needs a `ToolTabs` implementation, and its tab builders take `SettingsTexts`. The `Dialogs.hpp` include goes away here. The test harness must accept a `MakeToolTabs` and count posts. Whoever wires up the agent has to pass `AgentServices`, and `agent/Relaunch.hpp` must provide `relaunchApp`.

The test should pin down the following. The maker is called with a context whose `presented()` reports editable and the user settings path. `collectSettings` reflects unsaved edits. Posting through the context reaches the agent once. An alert shown through the lent prompts is a message box parented to the window. Closing through the context hides the window. A section the tool tabs decline stays empty.